The likelihood fit's coarse-grid field `SpecifiedBest` and the comments around it speak of "the specified fit". That wording no longer says what the field holds: the best grid point for the result line's fit, by weighted sum of squares of fractions. The name and comments should describe that fit, so readers of the judgement code and its tests are not misled.

TLikelihoodFit has two coarse-grid records. GridBest keeps the point with the smallest chi^2. SpecifiedBest keeps the point with the smallest weighted sum of squares of the fractions. That second sum is the quantity the result line's own fit minimises. JudgeWithLikelihood compares fit.SumOfSquares against that record to raise LocalMinimum. The word "specified" hides all of this. I rename the field LineFitBest, which fits beside GridBest and names the fit it stands for. A longer name would make the field declarations ragged, and I only need to realign their comments.

This is a pure rename and changes no behaviour. The grid loop in FitLikelihood updates it the same way, and the local-minimum check compares it the same way. Every use has to move with it: the loop and its comment, the judgement code, and the fitquality and likelihood tests that read `.Sum` and `.LogDensity`. Their comments that say "specified fit" should become "the result line's fit". The existing tests already pin down the values, so the rename only needs them to compile and pass unchanged.